Callers of this dataset-like class have no simple way to ask whether a row is currently being edited or inserted; they have to compare State() against two states themselves. The observer notification should also be defined where it is declared, so it can be used inline.

Today the class exposes Active() and State(), but nothing that answers "is a row open for change?". Code that wants this, probably including the code that uses the new list-splitting helper for key field names, must check dsEdit and dsInsert itself. I'll add a small const predicate, EmEdicao(), next to Active() that returns true for either state. Adding a new state later then means changing only one place.

Avisar is a template that is only declared here. I'll move its body into the header so every translation unit can instantiate it. Its logic is simple. It returns early while FControlesDesativados is positive. Otherwise it copies FObservadores before the loop, because an observer may remove itself from the list while being notified. Iterating the live container would invalidate the loop. Any out-of-line definition elsewhere needs removing. Tests should pin down three things: EmEdicao is true in both states and false in dsInactive; no notice goes out while controls are disabled; and an observer that unregisters during a notice does not break the loop.